When the overlap check for a booking cannot be read from the database, saving still goes ahead and writes the appointment, so two overlapping appointments could end up booked for the same dentist. Saving should refuse in that case and report the database error instead. Also, a failed delete should not have its error message hidden when the reload after it fails too.

Right now overlapMessage catches DatabaseError itself and returns nullopt, treating "couldn't check" the same as "no overlap". That suits validate, where the editor should not be blocked by a flaky read. But save calls the same function inside its immediate transaction, so a failing SELECT there lets the write go through without any check, and that is how a double booking can happen. My plan is to rename the check to conflictMessage and let it throw. validate then catches the error and still returns nullopt, since save checks again anyway. Inside save's transaction the exception should roll back and be reported as "Errore durante il salvataggio: " plus SQLite's text, so nothing gets written. I'm documenting these contracts next to the declarations.

For deleteAppointment, reload() probably sets its own alert when it fails, which would overwrite the delete error. So I keep the failure text and set it again after the reload if the alert no longer matches. Tests should cover three things. A save whose check fails writes nothing and returns that message. validate still passes when the check fails. Concurrent bookers sharing one file never end up with overlapping appointments.